UIKit colours cannot be written to or read back from keyed archives, and there is no image support wired into UIKit startup. Colours should archive with their alpha under UIKit's usual keys, and image support should be registered alongside the other UIKit pieces.

Today `colorComponents` returns a `UIColorObj`. Only its `alpha` is explicitly zeroed before the nil or non-colour early return, so the red, green and blue it hands back in that case depend on how that struct initialises itself. I want it to return the plain `Rgba` from `uikit/colour_text.h` instead, built as all zeros on that path and from the colour's four fields otherwise. That gives colour text, and probably the new image code, one shared component type rather than a UIKit object struct. Every caller that reads the result needs a look, since field names or usage may differ between the two types.

In the colours source I register `UIColor` as an archivable class. Encoding writes `UIRed`, `UIGreen`, `UIBlue` and `UIAlpha` as doubles, plus `UIColorComponentCount` set to 4. Decoding returns nil when `UIRed` is absent and otherwise builds an autoreleased colour. I also declare `registerImages` in this header and call it from `registerUIKit` after `registerAuthentication`.

Tests should cover several things. An archive round trip must keep all four components, including a non-opaque alpha. Decoding without `UIRed` must yield nil. `colorComponents` of nil must give all zeros.